The updater keeps its application directory as a narrow ANSI string and only widens it when building paths such as the accepted-serial files. When the install folder holds characters outside the active code page, the narrow form cannot represent them: the serial files and other per-directory paths can point to the wrong place or fail to open. The manifest serial then cannot be kept or checked. The application directory should be carried as a wide string from end to end, so that any folder name works, and the serial helpers, tools and tests should agree on that form.

Today `UpdateProcess` stores `appPath` as a `std::string`, and `SetAppPath`/`AppPath()` hand out that narrow form. `ManifestTrust::Verify` and `Commit`, and the free functions `ReadAcceptedSerial` and `WriteAcceptedSerial`, all take `const std::string&`. The anonymous `SerialPath` helper joins the directory, a backslash and a `const char*` file name, then runs the whole thing through `AnsiToWide` before the wide file routines (`ReadSerialFile`, `WriteSerialFile`, `FileCopy`, `FileDelete`) use it. So the directory crosses a code-page conversion on every serial read and write.

That conversion is the problem. A directory name that the ANSI code page cannot express is already damaged by the time it sits in a `std::string`, and widening it afterwards cannot restore it. The serial path can then land somewhere other than the install folder. When that happens `ReadAcceptedSerial` probably reports 0 and `WriteAcceptedSerial` cannot record anything, and the rollback guard keyed on the stored serial no longer works for those users. Everything downstream of the path already works in wide strings, so the narrow step is the weak link.

I could keep `std::string` and declare that it holds UTF-8, swapping `AnsiToWide` for `Utf8ToWide` inside `SerialPath`. That would leave a `std::string` whose encoding callers have to remember, and `ExeName()` and the file API are already `std::wstring`. So I am making `appPath` a `std::wstring`, changing `SetAppPath` and `AppPath()` to match, and moving `Verify`, `Commit`, `ReadAcceptedSerial` and `WriteAcceptedSerial` to `const std::wstring&`. `SerialPath` becomes a plain wide concatenation with `wchar_t` names, so it needs no conversion. The module-file-name helper that feeds the default app path should also return a wide string. On the POSIX side I decode the `readlink` result as UTF-8 and return an empty wide string when `readlink` yields nothing, as it does today.

Every caller has to follow. The command-line driver passes `argv[3]` through `Utf8ToWide`. The test fixtures that call `SetAppPath(dir)` now wrap `dir` in `Utf8ToWide`. In the signed-run tests, each direct `ReadAcceptedSerial(dir)` and `WriteAcceptedSerial(dir, ...)` call needs the same wrapping. The raw `std::filesystem::remove(dir + "/updater.serial")` in the refusal loop can stay narrow because it goes straight to the filesystem. Any other place inside `UpdateProcess` that joins `AppPath()` with file names, and probably used `AnsiToWide` for that, still needs a look so it does not mix narrow and wide strings.

Some details need care. `WriteAcceptedSerial` must still refuse to lower the stored value and must still write `updater.serial.new`, copy it over `updater.serial`, and then delete it. Since `ReadAcceptedSerial` takes the larger of the two files, a leftover pending file still counts. The separator stays a backslash, and the comment about having no trailing backslash still holds. One fixture builds its directory with `AnsiToWide(dir)` but will set the app path with `Utf8ToWide(dir)`. For the ASCII temporary paths the tests use, both give the same result, but the two calls should be aligned if they ever diverge.

The existing tests should keep their current outcomes. A signed release installs and records serial 700. A current run leaves that serial unchanged. Every refused manifest leaves the stored serial untouched and fetches only the manifest. A wrong SHA-256 records nothing. A cancelled check keeps 33 and does not move to 34. A worthwhile addition is a test whose app directory has non-ASCII characters, checking that a serial written through the wide path reads back unchanged.